The handler that opens the settings window is named after the popup menu item that triggers it, so it reads like an event callback. Other code and future triggers need it as a clear, intention-revealing action that opens or raises the settings window.

In TZeloraForm, buildPopupMenu wires the "SettingsMenuItem" entry ("Ayarlar…") to SettingsMenuItemClick. Per the header comment, that method opens the settings window or raises the one already open, and it returns early when m_settings is unset. The behaviour is fine. The problem is the name: it ties a general action to one menu item, so any other caller, such as a shortcut or another window, would look like it is faking a menu click. I am renaming it to openSettingsWindow and leaving its body and the m_settings guard untouched. I am not adding a wrapper that keeps the old name, because a second name for the same thing only adds confusion.

The header declaration and the addItem binding both have to change with the name. Any other reference to SettingsMenuItemClick elsewhere in the project still needs a search, because a missed one will fail to compile. A test should check that choosing the settings menu item still opens the window, that a second call raises the open window instead of creating another, and that nothing happens when m_settings is null.